Each log write checks the current log file's state and then opens it in a separate step. A file can appear or disappear between the two steps. If another process creates the file in that window, our write recreates it and discards the lines that process just wrote. If the file is deleted in that window, the write fails. The check is also an extra file-system call on every write, in a logger that is meant to stay close to a plain open-seek-write-close. Appending should neither lose other writers' lines nor fail on a vanished file, and rotation should behave as it does today.

Today `openLogFile` takes the cached index from `lastLogIndex(false)` and asks `fileState` what the file at that index looks like. The answer is Appendable, Missing, Full or OutsideTheRing, based on a `GetFileAttributesExW` query and a comparison of `nFileSizeLow` against `maxSize_`. Anything but Appendable triggers a fresh reading of the stored index and a second classification. Then it opens: OPEN_EXISTING for Appendable, CREATE_ALWAYS for Missing, and for Full or OutsideTheRing a CREATE_ALWAYS of the next slot followed by `storeLastLogIndex`. The decision rests on a snapshot taken before the open.

That snapshot is the problem. Several processes log into the same folder, which is why the handle is shared for read and write and why `Append` writes at the end as it stands at that moment. If the file was missing at the check but another process creates it and writes a few lines before our open, CREATE_ALWAYS truncates those lines away. If the file existed at the check but is deleted before the open, OPEN_EXISTING fails and the line is lost. Besides, the attribute query costs a system call on every write, on top of the open itself.

I want the open itself to be the check. I'll split `Open` into `Create`, which still uses CREATE_ALWAYS plus the byte-order mark and is only for rotation, and `OpenForAppend`. `OpenForAppend` opens with OPEN_ALWAYS. If the last error right after a successful CreateFileW is not ERROR_ALREADY_EXISTS, the file was just made, so it gets the byte-order mark and is used. Otherwise it reads the size through the handle with `GetFileSizeEx`. If `LowPart` is at or above `maxSize`, it closes the handle and reports the file full. A shared private `OpenWith` holds the CreateFileW call. Nothing may run between it and the GetLastError check, so it only compares the handle. With this, `fileState` and the `FileState` enum go away, in this file and in the class declaration.

`openLogFile` becomes a short loop. The first pass uses the cached index. If that index is inside the ring and the file is not full, we're done, whether the file already existed or was just created. Otherwise I read the index fresh. If it matches the one just tried, there is no point trying it again. If it differs, I try it once. Only after a fresh reading has been tried, or shown equal, do I rotate to `index + 1`, or to 0 when that would reach `maxEntries_`. An index outside the ring therefore still lands on 0, as before. A nonzero code from `OpenForAppend` is returned straight away, and the destructor closes any handle left open.

One consequence is that a missing file may now be created from a stale cached index. The comment above `lastLogIndex` claims that files are only created on a fresh reading, so it has to be reworded: what needs the fresh reading is the ring moving on, not a file being created. The throughput benchmark compares the logger with an open-seek-write-close floor. I'll rework it to alternate logger and floor batches over several rounds after warm-ups. Otherwise a change in machine load during one run skews the ratio I'm trying to shrink.

Tests should pin down the following. A file deleted between writes is recreated with exactly one byte-order mark at its start. An existing file is appended to, never truncated, and gains no second mark. A file at `maxSize_` makes the next write create index+1 and store it. The last slot wraps to 0. A stored index outside the ring goes to 0. When another process has moved the stored index on, a stale cached index gives way to the stored one rather than rotating past it.